The WAV reader's header and the sound-cue sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned wider than needed, and several long calls and lambdas sit on single overlong lines. They should match the formatter's output, so that later edits show only real changes and not whitespace churn.

In this header, the WavRefusal enum has trailing comments padded to a column a few spaces past the longest enumerator, WAV_NOT_RIFF_WAVE. The formatter aligns trailing comments one space after the longest entry. I am removing the extra padding so the comments follow that rule. The enumerator names, their order, WAV_OK = 0 and the comment texts all stay exactly as they are, so nothing about the values callers see changes. This is whitespace only.

The same pass touches other files. The one-line Get32 has its return statement moved onto a line of its own inside the braces. The NoiseBand calls with lambdas wrap after the opening parenthesis, and the melody initializer list gets column padding. None of this should alter behaviour. The existing WAV parsing and cue-synthesis tests should pass unchanged, and I don't need a new test. A build plus a formatter check that reports no further diffs is enough.